The floating name label above the character in the editor is always drawn on a quad of the same width, whatever the name. A short name like "W" comes out stretched wide and a long name comes out squeezed. The label should keep its own proportions on screen at a fixed world height, so every name reads naturally at any length.

Today drawNameLabel builds the quad with emitLabelQuad, placed above the character's head at character.height times kTexelWorld plus 0.24. The across axis is the bare unit vector {cy, sy, 0} and the up axis is {-sy*sp, cy*sp, cp}. Whatever height the up axis and the 0.5 argument produce inside emitLabelQuad, the width is fixed by that unit across vector and ignores the label texture's contentWidth and contentHeight. Any name whose rendered aspect differs from that ratio gets distorted. My fix is to scale the across vector by 0.14 times the label's aspect, contentWidth over contentHeight, and leave the up axis alone. The quad stays 0.14 world units tall and its width follows the text. I clamp the height to at least 1 with std::max so an empty or not-yet-rendered label does not divide by zero. Scaling the axis vector seems simpler than giving emitLabelQuad a new parameter, though I still need to check what the 0.5 argument does there.

The test should draw a frame at zero yaw and pitch for a short name, a one-letter name and a 24-character name. It takes the label quad, the third draw with six vertices, and projects corners c0, c1 and c3 to pixels for the 1020 by 680 view. It checks that the pixel width over height matches the label aspect within 1%. It also checks that the height matches focalLength times 7 over w for the lower-left corner, which pins the 0.14-unit height at the fitted distance.